Error messages written to the console screen are indistinguishable from ordinary output once they leave the file-reading reporters. Nothing keeps track of how many errors were printed, and whatever watches screen output cannot tell that a line was an error. The "cannot open file" message is the worst case, because it goes out on the line channel rather than the error channel. Every error these reporters print, including that one, should be counted and reported as an error, so that callers and front ends can react to failures reliably.

Today every error in `ReportFileText` and `ReportFileRead` but one goes through `ScreenOut(ctx, ChannelError, ...)`. The unopenable-file case is different: it deliberately uses `ChannelLine` and ends in a bare "\n". `ScreenOut` only knows the channel, so the channel is the sole hint that something was an error, and that hint is wrong for the open failure. I could count anything on `ChannelError` inside `ScreenOut`, but that would miss the open failure and tie "is an error" to how the text is formatted. So I'm giving `ScreenOut` an explicit error flag. When it is set, it bumps the error count in the output state, and it always passes the flag, along with the channel, the placed piece and where the caller's text starts within it, to the observer. A small helper covers the common case of "error channel, flagged as error".

In this file the four error-channel reports switch to that helper. The open-failure report keeps `ChannelLine` and its text unchanged and passes the flag directly. The same helper is being adopted in the other reporting sites around the project too: save failures, log failures, format errors and startup errors. Any other `ScreenOut` callers probably need the flag to default to false, and that still needs a look. The watch-mode branch writes elsewhere before the counting, so whether errors are counted there also needs checking.

Tests should check three things. Each error path here, including binary files, CR-only files, the encoding failures and open failures, increments the count exactly once and reaches the observer flagged as an error. The open failure stays on the line channel. Plain informational lines, such as the UTF-16 notice, are not counted.